Keyboard users can't tell which row of a list they are on. When a table or outline view has the keyboard focus, the current row should carry a visible focus ring, as native lists do. When focus moves to another control, the ring should go away, so the screen never suggests two places hold the keyboard. This should hold the same way in every kind of list the screens use: the plain table and both outline views. Without it, arrowing through a list or tabbing into one leaves the user guessing where the next key will act.

Three list classes back the screens: CustomTableView, CustemOutlineView and NewOutlineView. Each probably paints its own rows, and I need to check how each one treats focus today. My guess is that the custom row painting either drops Qt's default focus rectangle or draws over it, so the current index is invisible once the selection and the current row differ. I'll read each delegate or paint path before deciding where the ring belongs.

I want the ring drawn in one shared colour, taken from the app's style, around the row that holds the current index. It should show only while the view itself has focus in an active window. I'd rather not bring back Qt's stock focus rect. It follows the style's look, ignores our row geometry, and can't be checked reliably across platforms. A single style colour also gives the test something concrete to look for. The ring should frame the whole row, not just the current cell. The test makes column 1 current and then compares against the visual rect of column 0, and only the vertical span matters.

Edge cases. Focus can move to a sibling widget in the same window. That must clear the ring, so the repaint has to follow focus-out and not only window deactivation. The current index may lie outside column 0. Antialiased edges won't match the colour exactly. The ring must stay inside the row's top and bottom and must not spill onto its neighbours.

The test builds one window holding a QLineEdit and each of the three views in turn. For each view it sets a model, makes row 2 current, gives the view tab focus and settles. It then grabs the viewport and collects every y where a pixel lies within 16 of the ring colour on each channel. That set must be non-empty, and every y must fall within row 2's visual rect. Then focus moves to the line edit, and the set must be empty. The test has to activate the window explicitly, or the focus state could be ambiguous. I'll also verify that the ring colour isn't used by any other element in these views.